When a burst timer in the menu bar controller fires late, the eye animation does not catch up cleanly. Instead it may schedule steps whose moment has already passed, which wakes the app for frames nobody will see. A late wake-up should show the frame for the current moment, skip the steps already gone by, and cost only one extra wake-up.

In scheduleBurstStep, the controller works out the frame shown now as frameAt of the later of now and the start of the previous step. It then walks forward through the steps and skips only those whose frame equals that shown frame. If the clock has moved past several steps, a passed step whose frame differs still gets scheduled, with a delay clamped to zero by std::max. Those immediate timers fire one after another and flash frames that belong in the past. The shown frame already reflects the present, so any step at or before now is covered by it. The skip condition should also treat at <= now as covered. Clamping alone is not enough, and it is cheaper than re-deriving frames per step.

The test runs the same late scenario once with Motion::off and once with Motion::lively. It starts the model, refreshes, advances the clock 1.1 and flushes the executor. It checks that the lively run fires exactly one timer more than the still run. It checks that lastFrame is the look-right frame, that the next second shows look-right then eyes-on, and that the burst has ended.